The rule that a group cannot contain another group is written out in several places. These are the stored-scenario check, the JSON importer and the main form's "insert into group". The form decides by reading a grid cell for "-1". I want one shared definition, so the wording and the decision never drift apart.

Today FindStoredUsersFailure compares source.Category against CatGroup itself and returns the text "is a group; groups cannot contain groups". The importer's AddGroup repeats that comparison and that sentence. ToolBtnInsertClick in the main form skips a row whenever strGrdAllNeeds_ shows "-1" in column 1. That ties the rule to display text rather than to the model. I'll add a small CheckGroupMember next to CheckToponym in the checks module and declare it in the header. It returns the reason as a const char*, or nullptr when the user may be a member. A plain C string suits the call sites: one wraps it with member(), one joins it into an InputError message, and the form only tests it for null.

Each caller should keep its own framing, such as "listed twice" and the missing-id message, because those rules do not belong to this check. The form can then test users[r-1] directly. A test should walk WatUserRec and pin two things: the exact message for CatGroup, and null for every other category.